Picking a preset from the menu or stepping onto it can load the wrong file. This happens when another instance saves or copies in a namesake after the menu was built, so the preset's id now reads as the newer file. The load should use the file the row was listed for. Otherwise the user gets different values than they chose, and a later Delete can target the wrong preset.

In the editor's wiring, onPresetChosen hands the id to presetBar.loadPresetById, and stepPreset does the same with entries from the step list. loadPresetById resolves the id again at click time. An id like "User/Trailing Space .morv" can be read as "User/Trailing Space.morv" once that file appears, so a namesake that arrives between the menu build and the pick wins. I'll add loadListedPreset to PresetBar. It asks the catalogue for the listed entry (findListedEntry) and loads that entry's file. It falls back to loadPresetById when there is no entry or no file. The file-loading tail of loadPresetById becomes a separate loadPresetFile.

The menu callback and stepPreset both switch to loadListedPreset. Re-resolving inside loadPresetById would not work, because it cannot know which file the row meant. rememberLoadedPreset currently rejects a file whenever resolvePresetFile(key) gives something else. That would block remembering exactly this case, so it needs to accept any reading of the key. The test extends the namesake-delete cases to arrivals before the pick and before the step. It checks that the loaded file's values are live, and that Delete removes that file while the namesake stays.